Refitting a mesh's box tree stalls on cache misses when the leaf fits first read the current and previous vertex arrays. The node walk is already prefetched, but the vertex data is not. The vertex lines should arrive ahead of the refit so the walk starts without waiting on memory.

When UpdateBox finds the cached refit stale, it calls ZevRefitBoxTree over refitWalk. The leaf fits (FitFace, FitEdge, FitPoint through FitLeaf) index into currentVertices and previousVertices. FetchTree in another file already prefetches each node in refitWalk, but nothing warms the vertex arrays, so the first leaves probably miss on them. I'll add a const member on TZevFMCTTree, declared next to GetVertexCount, that prefetches the start of both arrays. It covers only sizeof(TZevVector) times at most 64 vertices, in 64-byte steps. A large mesh's walk reaches its vertices a few at a time, so prefetching the whole array would waste bandwidth and evict useful lines. It has to skip a null array, for example before the previous array exists.

I call it just before ZevRefitBoxTree in UpdateBox, and also from FetchTree so the batched path gets the same warm-up. While I'm there I mark the three leaf fitters always_inline so the walk does not pay for calls. Refit results must not change, so a test should check that refit boxes match before and after for meshes both below and above 64 vertices, and for a tree with a null previous array.